Clearing the cache from the page gives no feedback. The page cannot see the files, so it cannot tell the user how many cached files were actually deleted and how many listed ones could not be, for example because they were already gone. The page should be told both counts.

Today CacheManager::clear walks table_ and calls util::remove_file on each entry path. It ignores the result, then empties the table and rewrites the index. The clear_cache UI command calls it and tells the page nothing. I want clear to return two counts, deleted and not_deleted. A listed file that is already missing, refused by the file system, or not an entry path counts as not deleted. The handler will send both counts to the page as a cache_cleared app event in JSON. I prefer returning a small struct over adding a separate query, because the counts only mean something for that one call.

The existing test puts three entries in the cache. It should now delete one file by hand before clearing, then expect 2 deleted and 1 not deleted. It should still check that no file remains, that only table.dat is listed, and that the index is empty.